The CIM-XML reader does not understand embedded objects. When a server sends a string property, array or method value marked as an embedded object, whether by the EmbeddedObject attribute (also spelled EMBEDDEDOBJECT by older OpenPegasus servers) or by an EmbeddedObject or EmbeddedInstance qualifier, callers get the escaped XML as a plain string. They should get real CIMObject or CIMInstance values, nested to any depth, so providers that return embedded instances can be used. Malformed input should also fail cleanly: duplicate property or qualifier names, out-of-range numbers, and bad embedded content.

Today `readProperty`, `readPropertyArray` and `readMethodValue` take the TYPE or PARAMTYPE attribute at face value and turn each VALUE's text into a scalar through `scalarFromText`, or into an array through `readValueArray` and the value cache. An embedded object is declared as a string, so its text, which is an entire INSTANCE element, comes back as a string. `readPropertyBody` receives the null value up front as a `CIMValue` built from the declared type. Properties and qualifiers go straight into `addProperty` and `addQualifier`, so a repeated name probably surfaces as an `AlreadyExistsException` instead of a parse error with a position.

The type a value should be read as is not always known from the element's attributes. An EmbeddedObject attribute of "object" settles it. But in the older form, the deciding qualifiers are children of the property and come before the value. So the value reader needs the qualifiers read so far. For the same reason, the null value cannot be built before the body is read, because a PROPERTY with only an EmbeddedInstance qualifier should be a null instance, not a null string. I'll change `readPropertyBody` to pass the qualifiers to `readValue`, track whether a value was present, and ask a second callback for the type of the null. A single `valueType` helper combines the attribute and the qualifiers. An attribute of "object" wins. Otherwise a qualifier's verdict replaces the attribute's. The helper insists that the declared type is string.

To decode the text, I want to reuse `readInstance` rather than write a second parser. The reader has already undone the escaping or CDATA, so I copy the text into an owned buffer and open an inner `XmlCursor` on it. The inner cursor shares the outer position, location and cache, so errors still point somewhere useful. It must find exactly one INSTANCE and nothing after it. An embedded CLASS gets its own message, since only instances are supported. Empty text becomes a null value of the embedded type. In an array, an empty element is an error, since arrays of objects cannot hold nulls.

Embedded arrays must skip `cursor.cache().value`. Decoding the nested instance reuses the cache's list of texts, so I copy the texts into a vector first. Caching a whole instance keyed by its text seems of little worth anyway. In `readMethodValue` there are no qualifiers, only the attribute, so I apply `valueType` with an empty list right after PARAMTYPE and then use `valueFromText`. An EmbeddedObject attribute other than object or instance fails. A declared non-string type also fails, with its name from `cimTypeToString`.

Alongside this, I'll wrap `addProperty` and `addQualifier` so duplicates fail through the cursor, and route every `ValueSyntaxError` through a helper. When the error's `outOfRange` is set, that helper calls `cursor.refuse` instead of `cursor.fail`, presumably so a well-formed but unrepresentable number is reported differently. On the writing side, `CIMValue`'s text for an embedded object becomes its INSTANCE element instead of MOF, and the encoder's path helpers move to a shared writer. That keeps reading and writing symmetric, though that code needs its own check.

Tests should cover a property with the attribute in both spellings and one with each qualifier form, each with and without a value, so the null's type is checked. They should also cover nesting two levels deep with double escaping, CDATA, object and instance arrays including the empty-element error, method parameters and return values, and a round trip through the new text form. The rejections need tests too: embedded CLASS, trailing content, non-string declarations, unknown attribute values, duplicate names, and out-of-range numbers taking the refuse path.